The radiometer's recording analysis covers only the continuum: the hot/cold Y-factor, system temperature, and the scan of a transiting source. A recording that contains the 21 cm hydrogen line gets no treatment of the line at all. I want to be able to give line-free velocity ranges and a pointing direction. The analysis should then fit a baseline and report the line's centre in the LSRK frame, with a column density, and plot the line against radio velocity. The end-to-end test against the simulated sky should prove this and pin the reported line centre to within one channel.

This file is the end-to-end radiometer test. It starts an rtl_tcp server on a simulated sky with a continuum bump, records, and types the cold and hot intervals and load temperatures into the window's fields. It then clicks Analyse and checks the comparison rows for system temperature, source antenna temperature, G/T, aperture efficiency and beam width. It also checks that the notes contain "Calibrated hot/cold: Y = 2.0". The simulated sky currently has no spectral line, so nothing in the test touches the new line fields (LineFree, Pointing, LineChart) that the radiometer window now wires up.

To exercise the line path, I give the simulated sky a hydrogen line at rest in the topocentric frame: zero offset, a 10 kHz FWHM and amplitude 1.0. Seen from the LSRK, that line sits at the LSRK correction toward wherever the antenna points. So the test has to compute that correction itself. It gets the site by calling PlannerOf on the window's current setup tools, then calls hi::LsrkCorrection for RA 83.63 and Dec 22.01 at the current UTC, converted to a Julian date through 2440587.5 plus days. That needs the lsr_frame header. The line-free ranges are written around that value as lsr−24..lsr−8 and lsr+8..lsr+24. That leaves the line's ±8 km/s core out of the baseline and gives it baseline on both sides. The pointing is typed as "83.63 22.01", which matches the "RA Dec in degrees" form the plan parser expects.

Each check is as tight as the data supports. The line centre must agree with the expected correction to better than one channel width: c × 250 kHz / 256 channels / 1420.405751768 MHz, in km/s. A column-density row must exist, and its value is in kelvin only because of this recording's own calibration. The line chart's horizontal axis title must begin with "v_LSRK, radio", so the frame and convention stay visible. The existing test matched "Y = 2.0" exactly, and the line's power, added on both loads, now nudges Y a little. I relax it to a regex capture of the Y value and require it within 1% of 2. Matching a different exact string would be brittle against the line parameters.

Later the test sets the hot interval to 0.5-1.5 and checks the "overlap" failure. By then LineFree still holds ranges, and the line analysis could add its own problems or mask the message being tested. So I clear LineFree first. With lineFree empty, AnalysisOf skips the line block entirely, pointing included.

Clearing exposes a flaw in the Type helper. It does selectAll and then keyClicks, and keyClicks with an empty string sends nothing, so the old text would stay. I add a Backspace keyClick when the text is empty. That way "typing nothing" really empties the field, and every existing caller that passes non-empty text behaves as before.

One edge worth noting is that the LSRK correction is computed from "now" just before analysis, while the recording happened slightly earlier. The correction's drift over seconds is far below one channel, so the tolerance holds. The channel-width tolerance also assumes 256 channels at 250 kHz. If the test's recording settings change, that formula needs updating with them.